A timeline whose last frame is at or near the largest int (for example a ".seq" item with "End": 2147483647) does not draw properly. Building the ruler and frame grid walks every tick from the first frame to the last, so the work grows with the length of the timeline rather than the width of the view. The step past the last tick also overflows, so the walk may never end, and the pixel positions of far-off frames overflow too. The ruler and grid should draw in a single frame, both at the start of such a timeline and scrolled to its very end.

Today the ruler ticks and the vertical frame lines come from two copies of the same loop, `for (int f = frameMin; f <= frameMax; f += T)`. One loop calls `rulerTick` and the other calls `frameLine`, and each of those drops the frames whose x falls outside the view. So every tick of the whole timeline is visited, even though only a view's width of them is ever drawn. When `frameMax` is INT_MAX, `f += T` goes past INT_MAX, which is signed overflow. The `f <= frameMax` test cannot stop it reliably, so the loop can run forever. `frameX` has a second problem: it adds `int(f * ppf)` and the other terms as ints, so for a frame far from `first` the result overflows before the in-view test ever sees it.

I want the walk bounded by the view. The range runs from `first - T` to `first + visible + 2*T`, clamped to `[frameMin, frameMax]`. The start is snapped down to the grid that begins at `frameMin`, so the ticks that are drawn are the same ones the full walk produced. All of this is done in int64_t, so stepping past INT_MAX is harmless and the loop ends at `tickLast`. Since `tickFirst` is never below `frameMin`, the division that snaps to the grid works on a non-negative number and rounds down as intended. Both callers go through one helper, `eachTick`, so the ruler and the grid cannot drift apart. The one-T margin before and two-T margin after keep the partly visible ticks at the edges.

`frameX` should return int64_t and do its products in float before widening, with the in-view test applied to the 64-bit value. Only a frame that passes the test becomes an int (for the ruler) or a float (for the line), so the narrowing cannot overflow. I could have kept `frameX` as an int and clamped `f` instead, but that would quietly move ticks. Testing first and narrowing after is simpler. The separate `rulerTick(frameMin)`, `rulerTick(frameMax)` and `frameLine` calls at both ends stay as they are, so the timeline's ends are still marked even when they fall off the grid.

Other parts of the code deal with the same large values. The Start and End attributes now stay within plus or minus kMaxFrame, so End - Start fits an int. The editor test now expects kMaxFrame rather than INT_MAX, and the audio history length now computes its span in 64 bits. The widget still has to cope with a last frame at INT_MAX, because a sequence's `LastFrame()` can be INT_MAX, as the new test asserts.

The test should add an effect running from 0 to INT_MAX and check that `LastFrame()` is INT_MAX. It should then set `first` to 0 and to INT_MAX - 400, draw two frames in each case, and check that `first` is still non-negative. The main thing the test pins down is that drawing returns at all, in bounded time, with no overflow at either end of the timeline.